Two small cleanups in the recharge/refund test file. The lock-waiting loop in waitForBlocked is hard to read because the SQL text sits inline in a long loop condition. One refund-display test also makes an extra assertion on loading a nonexistent bill id, which does not belong to what that test is about. Tidy both up.

Today waitForBlocked polls Postgres for ungranted locks inside the for-loop condition. The condition checks that the engine is PostgreSQL, that i is below 3000, and that the count from pg_locks is below n, with the query string written inline. That splits one logical condition across several awkwardly wrapped lines. I'll pull the query text into a local const QString so the condition fits on two lines. The behaviour stays identical: a 10 ms qWait per iteration, the same bound, and an immediate return for non-Postgres engines.

In the refund display test, the last check asserts that RechargeBill::load on last + 100 returns nothing. That is a loader edge case unrelated to showing a refund. I'll drop it from this test. Whether that missing-id behaviour is covered elsewhere still needs a look. Nothing else should change. The remaining assertions about isRefund and the formatted phone and amounts stay as they are.